The SIMD stagers cannot be handed an arbitrary step. The mixer has to check the step itself and keep its own plain loops for the cases the vector kernels refuse. Every stager should accept any step and stay correct, so the mixer can always call whatever the kernel table holds.

Today the AVX2 stage_avx2 and stage_loop_avx2 assume the step is at most AVX2_STAGE_MAX_STEP (8192, two sample bytes per frame). Above ONE_BYTE_STEP they build Blocks from a block of 8 * step. The SSSE3 stagers likewise assume ONE_BYTE_STEP at most. Callers in the mixer guard this. For example, stage_channel calls k.stage_slope only when it is non-null and the step is within ONE_BYTE_STEP, and otherwise falls back to its own stage_slope or stage_plain. I want the table always filled, with plain kernels where the processor offers nothing better. Each SIMD kernel should carry its own limit, so the mixer can drop those guards and its duplicate plain loops.

So at the top of each AVX2 stager I return plain::stage or plain::stage_loop when the step is over AVX2_STAGE_MAX_STEP. Handling long steps in blocks would probably break the kernel's assumptions. A step exactly at the limit still takes the block path. SSSE3 gets the same guard at ONE_BYTE_STEP, and the kernels header comments are updated to match. Tests should pin down that steps just above each limit match the plain output, for both the loop and non-loop stagers.